When the window's DPI changes, set_icons reloads the program icons. Today it destroys the old icons before the window has been given the new ones, so the window briefly holds handles that no longer exist. If loading a new icon fails, the window is left with a destroyed icon. Icon updates should never leave the window pointing at a freed handle.

Right now set_icons assigns the freshly loaded icons straight into big_icon_ and small_icon_. Icon is probably an owning handle wrapper, so that assignment frees the previous HICON at once. Only afterwards, and only if the new handle is non-null, does WM_SETICON tell the window about the replacement. Between those two steps the window still refers to an icon that has already been destroyed. When program_icon returns null, the old icon is gone for good and the window keeps pointing at it.

I'll load each icon into a local first. If it is non-null, I send WM_SETICON with it and only then move it into the member, which releases the old handle once the window has switched over. A null result leaves both the member and the window's icon unchanged, so a failed load keeps the old, still-valid icon. Big and small are handled independently, so one can succeed while the other fails. A test should check that after a failed load, the window's current icon is still the handle we own.